The scripted far-end phone used in the soft-phone tests cannot say when the other side puts a call on hold or takes it back. Because of that, no test can check that pressing 保持 on the call bar really holds the call at the far end and resumes it on the second press. The fake end should report hold and resume on its output, one line each, the same way it reports dtmf.

Today the helper reads commands on standard input and writes one event a line: ready, incoming, answered, ringing, ended and dtmf. The call-state callback has no case for PausedByRemote or StreamsRunning and sends them to `default`, so a remote hold never shows up. When our side holds the call, liblinphone at the far end goes to PausedByRemote. When we resume, it goes back to StreamsRunning. I'll emit "held NUMBER" on PausedByRemote and "resumed NUMBER" on StreamsRunning.

StreamsRunning also fires when the call is first answered and probably on other re-INVITEs, so "resumed" must only follow a real hold. I'll keep a set of call pointers that are currently held and say "resumed" only when removing the call from that set succeeds. On Released the call also leaves the set, so no stale pointer is left for a later call that reuses the address. The header comment must list the two new events. A test should press hold twice and see exactly "held" then "resumed", with nothing extra after a short wait.